For text that begins with stray UTF-8 continuation bytes, Len disagrees with Left and Right about where characters are. Those leading bytes are not counted by Len, yet the character functions treat them as a character. Len should count them so all three agree, even on broken text.

Right now Len counts every byte whose top two bits are not 10. ByteOfChar always takes byte 0 as the start of the first character, whatever that byte is. It steps one byte forward and then skips any continuation bytes after it. So for text like a lone continuation byte, ByteOfChar puts one character at the front, but Len returns 0. Left and Right probably find their offsets through ByteOfChar. If so, a caller using Len to bound them gets a count that does not match what they slice. The fix is for Len to follow ByteOfChar's rule: byte 0 always starts a character, and any later byte starts one unless it is a continuation. I am moving the bit test into one small helper so both functions use the same check and cannot drift apart. I am keeping ByteOfChar's behaviour on broken text as it is rather than changing it to match Len, because Left and Right probably depend on it.

Edge cases: empty text still gives 0, and text made only of continuation bytes gives 1. Well-formed UTF-8 never starts with a continuation byte, so its counts do not change. Tests should check Len on a lone continuation byte, on several continuation bytes followed by an ASCII letter, and on valid multi-byte text. They should also check that ByteOfChar(text, Len(text)) equals text.size() in each case.